Running `quillop get` with an address that has no scheme, such as a bare host and path, is refused today with "the address must begin with http:// or https://". The window is more forgiving: pressing Get treats such an address as https. The command line should behave the same way. An empty address should get a clear error of its own. Only addresses whose scheme is not web should be rejected. The help text should also explain how a run ends, and list exit status 141.

Today readAddress in the get option parser checks only hasWebScheme on o.address.url1. Anything without http:// or https:// fails, whether it has no scheme at all, carries some other scheme, or is entirely empty. That makes the command line stricter than the window, which prefixes https:// when Get is pressed. I want to tell the cases apart. If url1 is empty, there is no counter (hasCounter is false) and url3 is empty, I report "the address is empty". If AddressSplit::hasScheme says url1 has no scheme, I prepend "https://" to url1 in place, so everything downstream sees a full address. A scheme that is present but not http or https still fails, now with "only http:// and https:// addresses can be fetched". I test for an explicit scheme instead of just checking the prefix, so something like ftp:// doesn't become https://ftp://.

There is an edge case. With a counter present but url1 empty, the prefix still goes onto url1, so the composed address begins with https:// followed by the counter. That is probably right. Tests should cover a bare host becoming https, an ftp address being refused with the new text, fully empty input giving "the address is empty", and an explicit http:// being left alone. helpText needs the same scheme rule added. It also gains a note that a range ends the run at its last value and a letter counter at Z or z, which fits the dry-run walk's end reasons. The exit status list needs 141 for a closed standard output.